Opening a fiscal report (or a legacy DANFE) in the in-app viewer still writes a leftover HTML framing page next to the PDF copy in the "visualizadores" folder. The viewer only needs the PDF itself, so only that copy should be written, under its safe name.

Today the fiscal report screen test checks that opening a report leaves "visualizador_relatorio.html" in the viewers folder beside "a_b_c.pdf". That is a framing page, left over from an older way of showing PDFs. The viewer opens the PDF directly, so the page is dead output. A related test in another file also pre-creates a folder at that page's name and expects opening to still succeed. That means writing the page is not only useless but can probably make opening fail. The shared helper is being reduced to writing just the PDF copy, and the state and legacy viewer tests are updated in the same way.

For this screen test I stop asserting that the page exists. I assert the stronger condition instead: the folder's file listing, hidden files included, is exactly the one PDF. That pins down both points at once: no page gets written, and no temporary file is left behind. The other checks stay as they are. The viewer opened the right path, it is no longer loading, the escaped tooltip title is correct, and no error text appears.